Both programs should ask Windows for the UTF-8 code page, so that file names outside the ANSI code page reach them whole. When the active code page is UTF-8 (65001), pages must still declare a charset, and it should be "utf-8". Today that code page gets no charset name.

Today CharsetOfCodePage names the ANSI code pages that browsers know, such as gbk, euc-kr and big5. It returns an empty name for everything else, including 65001. The test treats 65001 as unnamed and says an ANSI code page is never UTF-8. That assumption breaks once the programs carry a manifest with activeCodePage set to UTF-8. On systems that honour that setting, the active code page can be 65001, and the page would then get no usable charset. So 65001 has to map to "utf-8".

I want to map only 65001. I'll move 65001 out of the unnamed set in the test and put 65000 there instead, so the test pins down that this nearby UTF-7 code page stays unnamed. The PageCharset test keeps its branch on LinksEncodeHighBytes. Its message should now give the real reason for the non-UTF-8 case: this test program's manifest asks for no UTF-8 code page. The manifest resources and their tests live elsewhere, and the PageCharset path for 65001 probably still needs a look.